Today an operator's silence stops an alarm's first notification, but the re-send scan for unacknowledged alarms ignores it. A held alarm keeps being re-sent by SMS and uses up its re-send count during the silence. While a silence holds an alarm, its re-sends should wait. They should carry on once the silence ends.

Right now kontrola_wait_for_ack goes through the wait list. When an entry's last_notifiction plus its actual timeout is already past, and notificaion_no is still below max_quantity, it stamps the time, raises the count and re-sends. Nothing in that path asks the silences, so a silenced alarm gets paged again and again. Dropping the entry from the wait list would be wrong, because the alarm is still unacknowledged. Counting the skipped re-send as used would be wrong too, because the count would run out. So for a due entry I first ask silences.holding(id, ted()). If it returns non-zero, I skip the entry and change neither its time nor its count. The end of a silence already re-notifies still-active alarms and restarts their re-sends from then, so resuming needs nothing here.

The function now needs a const Silences&. The caller in jeden_pruchod passes s.silences, the header comment has to state the postponement, and the existing tests pass Silences(journal). A test should show that a held entry gets no SMS and keeps its count, and that re-sends go on after the silence.